zamien_ip always ends every line of the node-number copy with a line feed. A trace with CRLF line ends, or whose last line has no line end, therefore comes out with different line ends from its source. The copy should keep each line's own line end exactly. Separately, the loader should convert wireless and mixed traces through the load path's converter.

Right now zamienIp strips each line with withoutLineEnd, rebuilds it, and then appends '\n'. It does this both for a first non-event line with its "ip" marks dropped and for each event line with its address fields replaced. So a CRLF trace loses its carriage returns, and a last line without a line end gains one. I'll take the tail of the raw line after the stripped part as that line's end and append it instead. That keeps CRLF, LF, or nothing, per line. A fixed CRLF choice would be wrong because a file can mix line ends. The header comment in ip.h should then describe the copy precisely: event lines only, a first line that is no event kept without its "ip" marks, and each line keeping its own end.

In the same pass, registerLoad2Commands calls setTraceConverter(convertForLoad), so its comment needs to say that it sets the loader's converter of wireless and mixed traces. choosePath leaves its old file, so where it now lives and what calls it still needs a look. Tests should cover an LF file, a CRLF file and a file whose last line has no line end. In each case the copy's line ends should match the source line for line. The header line's "ip" removal should still work with CRLF.